Today the plug-in can only write meshes one frame at a time, through the writer. Users doing batch work need a single command, `KelpExport`, that exports the selected or named meshes over a frame range. It should put each mesh in its own file per frame, and then put the scene time back where it was. The command has to load and unload with the plug-in, like the others.

The entry-point file registers the existing commands and the reader and writer node types in initializePlugin, and it removes them in uninitializePlugin. Each step checks the status it gets back. On failure it calls showFailure with the step's name ("registerCommand", "deregisterNode" and so on) and returns at once. The new KelpExportCmd needs to be wired into both functions using its creator and newSyntax, and its header has to be included. I'm putting it last in both orders. On load, a refused registration of KelpExport then comes after every earlier registration has already happened. On unload it comes after the writer node is deregistered. So if the writer node's deregistration is refused, we return early and KelpExport is still registered. That matches the early-return pattern the file already uses.

The tests should pin down a few things. The command is present after load and gone after unload. A refused registration reports "registerCommand failed: " and leaves the command absent. A refused deregistration reports "deregisterCommand failed: " and leaves it present, with the other registrations already released. The top comment also needs updating, since it currently speaks of "the two commands".